Submitting test data makes the background job read the whole session file again to build the performance summary, even though the app already keeps that table in memory. This is slow for testers with long histories, and the two copies can disagree. The summary should come from the app's kept session store when one is available, falling back to the file when it is not. The submit button and the other navigation and action buttons should also be protected against stray or repeated clicks.

Today submit_test_data copies what it needs into a Job: profile stats, baselines, a session count, the clock time and a fresh uuid. It then starts worker_, and run_job calls create_local_submission_package with a SubmissionSources built from those fields. SubmissionSources has no way to carry the session store, so the packaging code has to read the session file itself to compute the performance summary. I'll give SubmissionSources a nullable SessionStore pointer, declaring the class forward in that header so it doesn't need the full store header. The comment will say that with a store the kept table is used, that without one the file is read, and that the store may be used from any thread. The Job will carry the pointer taken from controller.sessions().

Passing a pointer across threads is only acceptable because the store belongs to the app and outlives the worker. I'll say so at the field. The worker is joined before the next run starts, which limits overlap between runs, but I still need to confirm that the store is really thread-safe and that app teardown joins or stops worker_ before the store goes away. Leaving the pointer null keeps callers that have no store, probably tests and tools, on the file path, so that path has to keep working.

At the same time I'll wrap the submit button's clicked handler with guarded(submit_button, ...) from the new ui/guarded header. I'll do the same across the other screens: start screen actions, the wizard, Back, feedback, delete confirmation and the hints. That way every wrapped button click goes through one policy instead of each lambda handling repeats on its own. Tests should check that the summary matches between the store path and the file path, and that a guarded button runs its action once per click.